Entries in the update payload can say that their new contents are built from another installed file, a reference, rather than from the old file at their own path. Today the updater ignores this. It decodes such an entry against its own old file, or against nothing when the entry is not a Modify, so the result comes out wrong or fails. It also never checks that the reference is the expected version. The wanted behaviour: build these files from their reference, and leave a file alone with a clear notice when its reference is missing or not the version this update expects.

Right now `StageNewContents` opens an old file only when `entry.operation` is `Modify`, and always at `file.target`. The `readOld` callback and `codec::DecodeFile` are bounded by `entry.oldSize`. An entry with a reference carries `referencePath`, `referenceSize` and `referenceHash`, but none of them are used when decoding. Its data block was made against the reference's bytes, so decoding it against the target's old bytes, or with no old file for an added entry, cannot give the right output. In `RunUpdatePass`, only `Finding::Mismatch` leads to the "left alone" path, and the notice text is built inline there, the same way as in the verification pass.

Planning now resolves the reference into `file.reference`. `CheckInstalledFile` now hashes the reference when the file itself needs the update, and reports `Finding::ReferenceMismatch` when the reference does not match. So staging can pick its source simply. When `entry.HasReference()` is true, I open `file.reference` and use `entry.referenceSize` as the old size. Otherwise I keep the current rule: `Modify` opens `file.target` and uses `entry.oldSize`. The old file must be opened whenever there is a reference, even for an entry that is not a `Modify`, because an added file can be built from an existing one. I compute the size once and pass it both to the bounds check in `readOld` and to `DecodeFile`, so the two cannot drift apart. I could instead have copied the reference to a scratch location or rewritten the entry, but choosing the path and size at open time is the smallest change and keeps staging read-only on the installation.

One edge case needs care: a reference that this same update replaces or deletes. Nothing in the installation is changed until every file is staged. So at staging time the reference still holds the contents that were checked, and I want a comment saying so, because that ordering is what makes this correct. If the reference cannot be opened, the function returns `Staged::ReadError`, just as it does for a missing old file.

In `RunUpdatePass`, a `ReferenceMismatch` has to take the same path as a `Mismatch`: send a notice, end the file, and continue. The notice text comes from the shared `LeftAloneNotice`, so the update and verification passes say the same thing. Tests should cover these cases: an entry with a reference decodes correctly against its reference; an added entry with a reference works; a reference that is modified or deleted in the same run still serves as the source; a wrong or missing reference leaves the target untouched and sends the reference notice; and reads past `referenceSize` are refused.